The sparkplug command leaves a newcomer guessing when a required option is missing. The message for --tags, --group or --node names the option but gives no example value and no hint of where a tag file comes from. Its broker handling also sits apart from the mqtt command's: the "never reached the broker" report, the password-file warning and the quiet row output. The two commands should report broker trouble the same way and exit the same way. The exit-code help should also say that sparkplug uses 69 as mqtt does.

Today NodeOptions walks a table of required options and reports each empty one with a short phrase, such as "--group G, the Sparkplug group id". That says what the option is but not what a sensible value looks like. I want each phrase to carry an example: --group Plant, --node Line1. The --tags phrase should point to kelomr demo, which writes tags.csv in its folder. That way a first run fails with something the user can act on.

The file also keeps its own copies of helpers that are not specific to Sparkplug. WarnIfOthersMayRead wraps PasswordFileWarning in a log alert. NoRows is a PollOutput that throws rows away, because the node takes the engine's events itself. At the end of RunSparkplug an inline Complain names the broker and --broker, --cafile, --username, --password-file, then returns EXIT_UNAVAILABLE. The mqtt command probably needs exactly the same three things. So rather than keep two copies that will drift apart, I'm moving them into a shared broker-command header, with a NeverReached(options) helper that both commands call. I'll check that the mqtt side really matches before switching it over.

The check around the exit stays as it is. A run stopped by request, or one whose link made at least one connection, still returns exitCode unchanged. Only an unstopped run with zero connections takes the never-reached path. The shared helper must keep the message's content and return EXIT_UNAVAILABLE, 69 in the exit-code help, and that help text now names sparkplug beside mqtt. Tests should check three things: the new missing-option texts, exit 69 plus the message when the broker is unreachable, and no complaint when a stop was requested.